When a query result cannot be changed, typing into a cell, pressing F2 or double-clicking it does nothing, and the user gets no clue why. The grid should then show a short hint at the cell that explains why the rows are read-only. Separately, making the last record current after fetching to the end of a server cursor should scroll it into view and select it, instead of stopping short.

Today keyPressEvent works out canChange from !ReadOnly() and m_recordView->CanModify(), and Insert acts only when that is true. Typing a character or pressing F2 on a read-only result just fails silently. I plan a private TellWhyReadOnly that asks ResultReadOnlyReason for the reason, given the record view and ReadOnly(). It returns false when the reason is empty, so callers fall through to normal editing. Otherwise it shows a tooltip at the bottom-left of the current cell, clipped to the viewport, with a 1×1 fallback rect when the cell is off screen. A key counts as starting an edit when it is a printable character without Ctrl, Alt or Meta, or a plain F2. A double click also opens the editor, so I override mouseDoubleClickEvent to give the same hint.

The scrolling bug comes from the two-way setValue link between the grid's and the fixed view's vertical scroll bars. The fixed view lays out newly arrived rows later than the grid, and not at all while hidden. Its smaller range clamps the value and hands the cut value back to the grid. I widen the fixed view's range before setting its value, and pass values back only while it is visible. Tests should cover the hint on a read-only result, no hint on an editable one, and the last fetched record ending up visible and selected.